Today the recorder has only one behaviour. When the DAW stops, the take goes straight to KALO. A singer who wants several tries has to send each one, or send nothing and start again, and there is no way to hear the tries side by side before choosing. The panel should offer a choice of what the DAW's stop does. "Send it" stays the default. "Keep it to choose" keeps every pass sung while armed, and the singer can then play any pass, send the one they like, and delete the rest.

The editor's adapter is the recorder interface the record panel talks to. Right now it exposes the kept takes, the kept-takes version, show-in-folder, and change listeners on the recorder and the recording delay. The panel therefore has nothing to read or set about passes. It cannot list them, play them or delete them, and it is never told when the preview player starts or stops.

The recorder already has `keepsPassesToChoose`, `keepPassesToChoose`, `passesOf` and `deletePass`, and the processor owns a `previewPlayer`. For all but `deletePass` the adapter only needs to forward the calls. Playing a pass needs a decision. If the preview is already playing that file, the call stops it. If play-along is off, the preview plays the file from its start. If play-along is on, it plays in time with the DAW. To do that I wrap the file in a `PreviewPlayer::Source` whose `startsAt` is the pass's recorded offset in seconds, so the first sample lands where it was sung. When the offset is missing I treat it as zero, on the assumption that the pass began at the take's start.

Deleting a pass has to stop the preview first if that pass is the file being heard, because nothing should keep sounding from a file that is gone. I keep this check in the adapter and not in the recorder, because the preview player is the processor's concern, not the recorder's. `isHeard` lets the list label its button "Play" or "Stop". For that label to follow the preview, the adapter has to register listeners on `previewPlayer` as well. Adding and removing must stay symmetric, so a closed editor is not left listening.

The panel also needs new controls in the editor's control table. The passes list sits inside the viewport above the kept list, because the panel's content component now holds both. A when-stopped combo box sits in the takes pane while the panel is ready, and its tooltip explains both options. The record button's tooltip should also say that a stop may keep the take as a pass to choose from. Layout probably has to hide the combo box while the delay is measured, and I still need to check that in the panel's layout code.

A test should pin several things down. The box reads "send it" by default. Choosing "keep it to choose" flips the recorder. Three play/stop cycles in one arming give three passes, listed newest first, with none stored. Disarming keeps them. A pass's button plays it plainly when play-along is off, plays it along when play-along is on, and toggles between "Play" and "Stop". Sending one stores exactly that pass and leaves the others, with deleting them offered rather than done.